The adapter load tests only confirm that wintun.dll loads when it sits beside the program. They never check what happens once the helper limits bare-name DLL loading to the system directory. We need a test that shows wintun.dll still loads by its full path under that restriction, and that a bare-name lookup then fails. Otherwise a regression in either behaviour would go unnoticed.

Today the fixture copies a probe executable into a scratch "program" folder, and `probe()` runs it with no arguments. The existing test covers missing, partial and planted DLLs, and it ends with a copied wintun.dll giving "loaded". None of this exercises the restricted search mode the helper uses. The probe I rely on has the name nuvra_dll_probe.exe and accepts a "restricted" argument. So the fixture has to copy that executable, and `probe()` has to take an optional vector of arguments, defaulting to empty, and pass them through to `system_tool_runner().run`. The existing no-argument calls stay valid.

The new test puts wintun.dll next to the probe. It first checks the plain run still prints "loaded". Then it runs with "restricted" and expects "not found\r\nloaded". That pins both halves at once. Under the restriction, a bare-name load of a DLL beside the program is not found, yet the full-path load succeeds. The "\r\n" is intentional, because the probe writes through text-mode stdout. I expect the exact string rather than trimming or splitting, so that order and line count both matter. I still need to confirm that the probe target is built under the new name and that the old probe target's removal doesn't leave other tests referring to it.